`reelsmith convert` works through its files strictly one after another, so a batch of many files on a machine with many cores takes as long as the sum of every conversion. Users should be able to convert several files at once, by default as many as the machine has cores, and should be able to choose how many with `-j N`. `-j 1` keeps the old one-at-a-time behaviour. The output has to stay dependable whatever the count: the same result lines in the same order as the files were given, the same exit status, and the same converted files.

Right now `RunConvertCommand` probes every file and plans the output paths. It then loops over the tasks, calling `Convert` on each until one is interrupted, and stores the outcomes. Only after the whole batch is done does it print one "converted:" or "failed:" line per file and work out the exit status. So nothing runs concurrently, and no result line appears until the last file finishes.

Threads look like the natural way to run files side by side, but they don't fit here. One engine run owns the engine state of its process, so two runs in one process would trample each other. Forking gets around this. Between runs the engine holds nothing, so a child forked after the probes starts from clean engine state and a copy of the task list. Each child runs `RunConversion` with its own `ProgressReceiver`. It then writes a fixed-size record back through a pipe: the result, the state, the frames written and done, the progress seconds and the wall time, followed by the message bytes. It ends with `_exit`, so the parent's clean-up never runs twice. The parent treats a child that exits abnormally, or sends a short or malformed record, as a failure with a message saying the process ended unexpectedly.

Results now arrive out of order, so I'm moving the printing into a small collector. It records each outcome by index and prints every line it can from the front as soon as that file and all the files before it are done. At the end it prints whatever is still owed, and a file that was never started comes out as "not converted". This also means lines appear progressively in both modes, which is an improvement for `-j 1` as well. The serial path stays as it is but feeds the same collector, so the line text and the exit status rule don't change.

There are several edge cases. RealMedia sources need their own engine input script at a single path per user, so a `.rm` file has to wait until nothing else is running and then run alone; `IsRealMediaFile` decides this. On interruption, the parent stops starting new children and sends SIGTERM to the running ones again on every loop turn, because a child that hadn't reached its run yet could miss a single signal. The poll uses a 200 ms timeout for the same reason. If `pipe2` or `fork` fails, that file is marked failed and the batch carries on. Stdout and stderr are flushed before each fork so buffered text isn't duplicated. The pipe is opened with `O_CLOEXEC` so programs started by exec don't inherit it. EINTR is retried on read, write and waitpid. The `-j` value has to be a plain decimal number of at most six digits and at least 1; anything else is rejected with status 2. With a single file, or with `-j 1`, everything stays in-process.

In parallel mode each file's progress appears as one final line, printed from the child's reported facts, instead of being redrawn in place. The existing terminal-redraw test therefore has to pass `-j 1` explicitly. The test harness also needs a start-then-finish split so a test can signal a running convert.

The main test converts a mixed batch, including a broken file, an audio-only file, a video-only file and a RealMedia file whose name contains a space. It should check that parallel and serial runs give identical output lines in the same order, the same exit status, and byte-identical outputs. A test that interrupts a running batch would also be worth adding.